When the user switches pages on the order-entry form, the branch field (medCdFilial) briefly gets focus while the outgoing page is hidden. Its entry handler then runs as if the clerk had entered the field. Switching pages should no longer trigger that branch-entry logic. It should still run when a person actually focuses the field.

Today eventFilter calls medCdFilialEnter, wrapped in guarded, on every FocusIn that reaches medCdFilial. When pgcPadrao changes page, it hides the outgoing page before showing the incoming one. Whatever widget held focus on the outgoing page loses it, and Qt passes focus to the next focusable widget, which is the branch field. That FocusIn is passive, a side effect of the page switch, and focus goes on into the new page right after. The entry handler should not treat it as the clerk arriving in the field.

I want to recognise that transient state instead of patching the page-change handler, because the focus fall-through happens inside Qt, between the hide and the show. A small helper, trocandoDePagina, checks that pgcPadrao itself is visible while its currentWidget exists but is not yet visible. That is exactly the gap between the hide and the show. The check on pgcPadrao's own visibility keeps the form's first show, or its show while hidden, from counting as a page switch, and the null check covers a control with no pages. Tests should pin down that a page switch does not fire the branch-entry logic, and that a normal tab or click into medCdFilial still does.